A visit's owner comes out wrong when a successful header write also sets the receipt's foot lines. Those foot lines land in the owner alongside the name and address. The owner should come only from the receipt's head lines, 0 to 5, so the booklet names the right person.

In VisitOf I walk the printer's journal rows up to the day. For every completed Headers write with outcome "0", I copy each numbered line from NumberedHeaderLines(row.After) into owner by its number. That copies all the header lines, but only lines 0 to 5 form the head, which names the owner. Lines 6 to 9 are the foot, and today they slip into Visit::Owner as if they were part of the owner. The fix is to skip any line whose number is not below the count of head lines. I keep that count, 6, in a named constant next to a comment on how the receipt is laid out. I don't filter later when Owner is built, because a foot line never belongs in the map at all.

The last-write-wins behaviour and the failed-write exclusion stay as they are. I reword the Owner comment to say the head lines (0 to 5), and the visit test's description to leave the receipt's foot out of the owner. The test should pin down a write that sets both head and foot lines and check that only the head reaches Owner. Ideally it also checks that a write touching only foot lines leaves Owner empty.